For HEIF, AVIF and JPEG XL files, a run needs the picture's size before it converts the file, so it can plan its memory and place its watermarks. Today the only way to get that size is to decode the whole picture, which is slow for large phone photos such as HEIC grids. Reading just the header should give the shown size, the same size a full decode would produce.

In decodeHeif, the context is created with libheif's maximum image size capped at kMaxSide, and the file is read from memory without a copy. Then the stored and shown sizes are taken, and files that are cut short are rejected as Corrupt through isoBoxesCutShort when either size is too large for a partial picture. Only after all that does it set a limit for the alpha plane and go on to the full decode. A size-only request can return at that point: once the truncation check has passed and both shownWidth and shownHeight are positive, I fill in width, fullWidth, height and fullHeight and set the format to RawFormat::Heif, with no surface. libheif already reports that shown size with the clean aperture and the rotations applied, so nothing needs to be worked out by hand.

One edge case is that a HEIF's declared size can differ from its coded picture, and such a file is decoded leniently, the way libheif does. So for HEIF the fuzzer should only require that a size-only decode succeeds and leaves no surface, not that its size matches the decoded one. For AVIF and JXL it can require that the sizes match. I am also leaving libheif's threading alone and writing down why: on a grid, running the tiles on a few threads took no more processor time than on one, even with a picture per core. Tests with grid fixtures, one plain and one turned by irot, pin down the shown sizes.